The shared test fixture can only launch the program with the inherited environment and in the test's own working directory. Tests that must strip or set variables, or run from another folder, each carry their own copy of the launch logic. That single way to launch should cover both needs.

Right now the base fixture's `run` takes only the arguments. It starts a plain `QProcess` with the inherited environment, waits up to 120000 ms, and collects the exit code, stdout and stderr. Another test fixture has its own `runIn` that repeats all of that. The only difference is that `runIn` also builds a `QProcessEnvironment` from the system one, where an empty value removes the variable, and it can set a working directory. Two copies of the same start, wait and collect code will drift apart, so I want one helper.

I am giving `run` two defaulted parameters: a list of name/value pairs and a working directory. Existing callers then need no changes. I touch the process environment only when the list is non-empty, and the working directory only when the string is non-empty, so a plain call behaves exactly as today. One consequence: passing an empty list with a folder, as the import test does, leaves the environment inherited, which is what `runIn` effectively did anyway. After this, `runIn` goes away and its callers switch to `run`. The display-less case and the relative-path import test should still pass unchanged.